When a script writes a combo box's [Items], the box ends up with its first item selected. A script reading [SelectedIndex] or [Text] afterwards then sees a selection nobody made. A freshly written list should start with no selection. Writing [Add Item] should also leave the current selection alone, including when the list was empty before. This matters because scripts read these properties to learn what the user actually picked.

In ListAccess, the combo-box branch fills SetItems by calling clear() and then addItems(). AddItem just calls addItem(). A combo box picks its first item on its own as soon as it has items, so nothing selects that item on purpose. After [Items] is written, currentIndex() returns 0 and currentText() returns the first entry instead of -1 and an empty string. An empty box that receives [Add Item] picks the new item in the same way. The simplest fix is at the widget: set the index to -1 right after addItems in SetItems. In AddItem, record currentIndex() before adding and restore it afterwards. Restoring the saved index works for both cases. It keeps -1 when the list was empty and keeps a real index when a selection existed. I prefer this to resetting the selection higher up in the generic property code, because other list widgets probably don't select an item by themselves.

The existing ListsReplaceAppendAndCount test needs to pin this down. Before writing [Items], set [SelectedIndex] to 1. Afterwards, expect -1 as proof the new list starts unselected, and still -1 after an [Add Item]. Then write an empty [Items], add one item, and check that [SelectedIndex] is -1 and [Text] is empty. Finally, restore the four-item list so the [Values] checks later in the test still line up with the count they assume.